The batch converter names a file's directory by a string prefix, and every step (status, write, swap, sync) resolves that path again. If a directory is renamed or swapped while a batch runs, files can end up converted and synced in the wrong place. Each directory should be opened once per run and used for all of its files. A command line naming many directories must still not run out of descriptors.

GroupCommit now keys everything on a std::string directory. add() takes the prefix, fits() compares it with directory_ by string equality, and changed_ is a set of strings that the batch driver hands to sync_directory. Every host call is path-based, so nothing ties the file written to the directory later synced. I am making the host open a Directory once by its prefix, and GroupCommit will hold a Directory* instead. fits() then compares identity, meaning the same opened object, so two spellings of one directory never share a window and their names cannot alias. changed_ becomes a set of Directory* pointers, and add() passes the directory on to status_of and write_pcm_file. The header has to say that the directory must outlive the GroupCommit.

The batch driver owns the opened directories and caps how many stay open. When it hits that cap it completes the group, syncs the changed directories and closes all of them. After that, changed_ would hold dangling pointers, so GroupCommit needs a way to clear it once those directories are synced. Tests should pin down three things. Two files in the same opened directory share a window, while a second open of the same path does not. Each changed directory is synced exactly once. Passing the open bound still syncs everything and dereferences no stale pointer.